The command-line analysis reports success even when parts of the pipeline have quietly failed. If the table decoder or the receiver's reader thread gives up partway through, the run still exits as if all went well, so the report can't be trusted. A file run also says nothing about bytes left over at the end or about where sync was lost. A receiver run reads with small transfers at normal priority, so the receiver's FIFO can overflow under load. The run should fail with a clear message when a worker stops, report trailing bytes and sync losses, and read a receiver the way PLAY does.

Today `AnalysisRun::run` opens a `TsInput` straight from the source path, feeds blocks to the analysis and decoder, and returns true unless the input itself failed. `run_receiver` does the same: it opens a `ReceiverSession` with default options, starts a `TUsbThread` at `ThreadPriority::Normal`, waits for the decoder, and returns true. Neither path asks the decoder whether it stopped on an error, and the receiver path never asks the reader either. A broken worker therefore produces a normal-looking report with an exit that says success. That is the core problem.

I'll factor the decoder check into a small `decoder_ok` helper. It returns true when `decoder_->failure()` is empty. Otherwise it fills the error with "the table decoder stopped: " plus the failure text. Both paths end with it instead of a bare true. In the receiver path I also check `reader->failure()` before the reader is reset, because after the reset the reader's failure text is gone. On failure the run returns "the reader stopped: " plus that text. This check comes after `short_transfers_` is captured and before the decoder is waited on. That matches the order in which things already tear down.

For files, I'd rather split `run` than keep path handling inside it. The path overload opens a file source through `open_file_source` and forwards to an overload that takes a `std::unique_ptr<ByteSource>`. Tests and other callers can then feed bytes without touching the disk. The `TsInput` is now built with the state's `log_list`, so it can log its own sync events. It is opened with the source plus `options_.source` as the name. After the loop I copy the input's `trailing()`, `sync_losses()` and `sync_loss_bytes()` into members, so the report can emit `trailing_bytes`, `sync_losses` and `sync_loss_bytes`. The report side needs those accessors on `AnalysisRun`, and the header needs the new members. There is a related file-only fact: a capture may begin with a PMT before any PAT. Since nothing more will come, I set `tables_->hold_until_pat` right after the table lists are reset so that PMT is kept.

For the receiver, the FIFO overflows when the reader is kept off the CPU between completions. PLAY by default uses 2048 packets of 512 bytes per transfer, the size a file is fed in. I'll derive `packets_per_transfer` from `options_.transfer_bytes`. It is clamped between one 512-byte packet (`kStreamPacketBytes`, the bulk endpoint's size) and `kMaxTransfer`, then divided by 512, and passed through `SessionOptions`. Fewer, larger transfers mean fewer completions to service. I'll also ask for `TimeCritical` priority like PLAY does. Without the right to raise priority, the reader is expected to keep the normal one, so it stays best effort. I'd rather not hard-code 2048, because the transfer option already exists and a file run uses the same number.

In edge cases, a `transfer_bytes` below 512 still gives one packet per transfer, and a huge value is capped by `kMaxTransfer`. A decoder failure after an input read error is masked, since the read error returns first; that is fine, because the read error is the cause. Separately, `kFileTimings` spells out `idle_priority = false`, so file runs never lower the decoder's priority.

Tests should pin down several things. A decoder failure turns a file run into false with the "the table decoder stopped:" prefix. A stream ending mid-packet reports its trailing bytes. A garbage region counts one sync loss and its bytes. A PMT seen before the PAT in a file still yields a service. Feeding through the `ByteSource` overload should make all of these easy without temporary files.